The three sequencer tests that load a document with an out-of-range "last" step count each build the same scene by hand: a temporary home, the written document, a model, a parent component, a sequencer wired as listener, and an unwiring step at the end. The copies have already drifted, since only one gives the parent a size. If an assertion fails partway, the unwiring is skipped. I want one shared setup that every such test uses, always wires and unwires the same way, and still reads clearly.

Right now TEST (SequencerWithADocument, ...) has three cases that each set up the same scene by hand. Each creates a trevix::test::ScopedTempHome, calls writeDocumentWithLastStep with some text, constructs a SequenceModel that reads that document, adds a Sequencer to a juce::Component parent with bounds (0, 600, 1000, 100), registers the sequencer as a listener on the model, and calls stepChanged. The first case does all this inside a loop over cases. Only the third calls parent.setSize (1000, 800), so the first two put the bar on a parent of zero size. Each case ends by calling model.removeListener by hand.

The by-hand unwiring is the fragile part. The second case does ASSERT_EQ (buttons.size(), 1024) after wiring. If that fails, the test returns early and the removeListener call never runs. The sequencer is then destroyed while the model still holds a pointer to it. The model outlives it briefly, because locals are destroyed in reverse order. Whether that goes wrong depends on what SequenceModel does on its way out, and a test should not depend on that. The drift over setSize is the other sign that the copies will keep diverging.

I'll put the scene into a small struct in an anonymous namespace beside these tests. Its constructor takes the "last" text and its destructor calls removeListener. Member order matters. The home must exist before the document is written, and the document must be written before the model is built, since the model presumably reads it in its constructor. Members are initialised in declaration order, so I declare home, then a bool whose initialiser writes the document through a comma expression, then model, parent and sequencer. The bool looks odd, but it is the least intrusive way to run the write between the home and the model without changing SequenceModel or the helper. The destructor body runs before any member is destroyed, so the listener is removed while both sequencer and model still exist.

I considered a gtest fixture class with SetUp and TearDown. The first case builds a fresh document per loop iteration with a different step count, though, and a fixture gives one scene per test. A plain RAII struct built inside the loop body fits all three cases. Its constructor will always size the parent to 1000 by 800, which the first two cases did not do before. Their expectations concern button counts, stepper width, the editor text and the viewport's view area, which probably do not depend on the parent's size. I should still run them to confirm. I also need to check that ScopedTempHome and writeDocumentWithLastStep resolve unqualified where the struct sits, or qualify them.

In each test I'll bind references, auto& sequencer and where needed auto& model, to the struct's members, so the test bodies stay as they are and the diff in behaviour stays small. In the first case the ASSERT_EQ on getLastStep now runs after wiring rather than before. That is harmless, since a failing assertion returns from the whole test and the destructor still unwires. The trailing removeListener calls go away in all three.

The tests themselves stay what they were. Counts beyond the limit show at most the limit, the row follows the current step when the file gives more steps than it holds, and the bar stays prompt on a count far beyond the limit. What this work should pin down is that all three still pass on the shared scene, including the two that now have a sized parent, and that an early assertion failure no longer leaves a dangling listener behind.